When the program is ended by SIGTERM, SIGINT or SIGHUP, or when the desktop session logs out, it stops without doing what a normal Exit does. The window's place and the shared documents edited during the run, such as tooltip texts, are lost. It should end cleanly in these cases and keep the same state Exit keeps. At session end it should still let an editor with unsaved changes ask its question when the session manager allows that. Tests should keep their own signal handling.

Today the main program calls InitInstance, runs the event loop and then ExitInstance. Nothing watches for termination signals or for the session manager. A kill or a logout therefore skips the saving that Exit does: Frame::SavePosition and GlobalStyle::SaveDocuments. I add an opt-in option, endOnSignals, so only the real program installs handlers and a test process keeps its own. The handler can do almost nothing safely, so it only writes the signal number into a non-blocking pipe. A QSocketNotifier on the user-interface thread reads it and calls EndWithoutAsking. That function cancels open dialogs, keeps the window place and ends the loop, and ExitInstance does the rest. The watcher object, owned as a unique_ptr<QObject>, holds the notifier and the session-manager connections, and RemoveEndHandlers takes them down.

For the session manager I add OnSessionEnd(mayAsk). When it may ask, the editors get their chance through the parameter-change check and can refuse, which returns false and saves nothing. Otherwise it saves the run state and returns true. The session manager then sends a quit, and after an agreed end an event filter turns that quit into EndWithoutAsking, so the user is not asked a second time. A signal can also arrive during start-up, before exec. So I expose EndRequested, and main skips app.exec when it is set. InitInstance resets both flags, because one application object may be initialised again in tests.

The tests call OnSessionEnd directly, with both values of mayAsk. With no unsaved editor it returns true, Tooltips.xml holds the edited tip, the MainFrame place is written and no message shows. With an editor that refuses changes, mayAsk=true returns false, asks the editor and leaves Tooltips.xml unwritten. mayAsk=false returns true without asking the editor.